The stanza listing shows every user the lines they can see, and it already withholds the value of a real token line. It does not withhold anything on lines that the check reports as "looks like a token line". Examples are a misspelled "token.vaule", "token_value", a cased "Token.Value", a commented-out "# token.value = old", or a line with a byte order mark in front. The listing prints these lines as written. The administrator meant each of them as a token line, so its value is probably a real token, and the listing should hide it.

Today `looks_like_token_line` sits inside this file's anonymous namespace. It reads a line's key (the text before "=" or the first blank), lowercases it, and turns "_" and "-" into ".". It accepts the key if it is within two edits of "token.value" or "tokenvalue", or if it starts with the word "token". The check uses it to report "looks like a token line". The listing code in the other file cannot reach it. Its `masked` only replaces the values of the sought token lines it is given, so any line the check flags is still printed in full.

The listing must treat a line as a token line under exactly the same rule the check uses. If it doesn't, an administrator could see an error for a line whose value is still printed. A second copy of the key normalisation and edit-distance rule in the listing would drift from the first copy over time. So I give the existing predicate external linkage. I move its definition below the close of the anonymous namespace and declare it in "admin/check.h", which the listing file then includes. Its helpers (`edits`, `reader_key_start`, `lower`, `is_white`) are in the same translation unit, so they can stay internal. While I'm in `edits`, I name the substitution cost `changed` so the `std::min` line reads more easily. The behaviour of `edits` does not change.

In `masked`, a line that looks like a token line keeps everything up to the first non-blank after "=". The rest is replaced with a fixed marker saying the value is withheld because the line looks like a token line. There are a few edge cases. "; TOKEN.VALUE=x" has no blank after "=", and the marker follows "=" directly. A line with nothing after "=" must not index past the end, so I clamp the position to the line size. A line with no "=" at all, such as "// token.value", is replaced whole, because I can't tell where its key ends and a value starts. A byte order mark before the key also has to be matched and masked.

The same masking applies in every stanza, not just the default one. This affects lines like "token value = ..." and "tokens.value = ..." that sit under later headers.

The sample table should pin down the exact shown text for each of these cases. That means cased keys, comment prefixes, a tab, a carriage return, the BOM line, the no-"=" line, and the misspelled keys in several stanzas. For each of them the sample should set the masked flag, so the tests hold that nothing the check flags is ever printed in full.